The fleet benchmark only measures kdsp fleet backup and fleet upload, so two commands people run all the time have no numbers. One is fleet status across the whole 200-processor venue. The other is a single kdsp set of one parameter on one processor, which should feel instant. Both should be measured paced and fast. The set figure should be the whole command's time, connection and goodbye included. Fleet status should run the way users normally run it, with no --jobs given. Without these numbers, a slow drain check or goodbye in a one-value set goes unnoticed.

Right now the benchmark's Fleet function always builds its command as kdsp fleet, the command, -i with the inventory, and --jobs N. For backup it adds -o and a directory, for upload it adds a preset and --backup-dir, and --fast is appended when asked for. It times the child process and records ms, ratio_to_one, devices and jobs. The registered runs are backups of 1, 10, 50 and 200 processors, paced and fast, plus upload of 1 and 200 in fast mode. There is nothing for status and nothing for set.

For fleet status I want the default behaviour, which is all processors at once with no --jobs on the command line. Rather than write a second function, I'll let a jobs value of 0 mean "the default" and remove the trailing --jobs pair from the args before the command-specific options are added. That works because --jobs and its value are always the last two items at that point. Status needs no extra arguments, so it falls through the backup and upload branches untouched. I'll register FleetStatus/paced/ and FleetStatus/fast/ with VenueSize, one iteration each, manual time, in milliseconds. The jobs counter will read 0 for these runs, which is acceptable as a marker for the default. ratio_to_one is only filled in when there is a one-device run for that command, and there is none for status, so it stays out.

The set measurement needs its own function, SetOne. It runs kdsp set main.lowpass.frequency with a value in Hz on the first simulated port, using --host 127.0.0.1 and --port, and adds --fast when asked. The timer wraps spawning, connecting, writing and the goodbye, so the number is what a user actually waits. I'll change the value on every iteration, counting up from 200, so each set really writes something new. Whether the tool would skip a write that repeats the current value is something I'd still need to check, and varying the value avoids depending on it. If the simulator served no ports, the run is skipped with an error. If the child exits non-zero, the run is also skipped rather than recording a bogus time. Three iterations smooth out spawn noise while keeping the benchmark cheap.

This pairs with the CLI change that lowers DrainCheckMs to 5, since a set of one value finishes within a few drain checks. SetOneParameter is the figure that should show that gain.

The header comment also needs updating: it should say the 200-processor backup runs 32 at a time, and mention fleet status and set. To check the result, I'll confirm that a status run's command line contains no --jobs, that both status runs finish with exit 0, and that the set runs report a per-iteration time with a successful status, all against the same simulator as the other runs.